The video-import test sets the same start frame on every pass, so on a later pass the change may do nothing and the check on the resulting frame count proves little. Each pass should choose its own start frame and check the count that follows from it.

Each pass of the import test moves `se1` to 2 and expects `se2` to show `videoclips::Frames - 1`. If the dialog ever kept the start frame from the previous pass, `setValue(2)` would probably emit no change. The count would then come out right without the recalculation running, and a broken link between `se1` and `se2` could go unnoticed. The fix is to pick a start frame that differs per pass. I use `2 + opened`, where `opened` is probably the pass counter the test already keeps, and expect `Frames - 1 - opened`. The pass count must stay small enough that the start frame stays within the clip's length.

The test calls `setValue` on a spin box and `button(...)->click()` on a button group. It should include `QSpinBox`, `QButtonGroup` and `QAbstractButton` itself rather than rely on whatever other headers happen to pull them in.